When a saved token is one the relay does not recognise, or one it has disabled, applying it to Codex reports "这个令牌的分组暂时没有可用模型，请在下方换一个分组". That sends the user off to pick another group when the real problem is the token itself. The apply should instead say that the token is disabled or invalid and ask for a different one, while an empty group keeps its own message. The end-to-end apply test also needs to follow the apply as it now writes and reads Codex's configuration, including the caller's choices about how to write it.

The end-to-end apply test builds a real `codexApply` over the relay simulator, the fake PowerShell and a sandboxed Codex home. It hands the applier a writer lambda that calls `writeCodexConfigIn` with the key, model, effort, a backup stamp and the simulator origin. Afterwards it checks the result through `probeConfig`, which looks only at the text of config.toml and gives back `configured` and `model`. In the failure test, a key of "sk-not-a-key" produces the same "group has no models" message as a group that really has none. So the user cannot tell a dead token from an empty group.

The cause is probably that the relay's model listing returns nothing useful for an unknown or disabled key, and the apply reads any empty list as "this group is empty". The better fix is to tell the two cases apart where the relay's answer is interpreted, in the apply or the relay client. Rewording the message for every empty result would be wrong, because a valid key in an empty group must still say "换一个分组". The first assertion in the failure test stays as it is, checking that the empty-group message still comes back and that no config.toml is written.

The writer handed to the applier now takes a fourth argument, a `configWrite` describing how to write. In the UI tests the apply is handed a bool instead, the user's consent to move a legacy profile out to its own file. The test lambda simply passes it on to `writeCodexConfigIn`. The end-to-end test does not decide that policy, it only keeps the path through intact. The lambda needs a `const configWrite&` parameter so it matches whatever the applier's options expect.

For verification I drop `probeConfig`, include codex_reads.h in place of probe.h, and read the home with `readCodex(codexInputsIn(box.codexHome), sim.origin())`. Success is then judged by `usesRelay(read)` and `read.model`. This reads the same inputs Codex itself would see, such as auth.json and the profile files, instead of grepping one TOML file. It keeps the end-to-end check in line with how the helper now decides whether Codex is configured. The auth.json byte comparison and the check that Codex was started exactly once stay as they are.

For the edge cases, I want both kinds of bad key pinned down. One is a key the relay has never seen ("sk-not-a-key" under group 1001). The other is a real-looking key the simulator probably treats as disabled, `sk-VtDemo1006…` under group 1006. Both must give "这个令牌已被停用或无效，请换一个令牌". I add a short comment saying the key is named, not its group. The test then goes on with the valid 1001 key as before, so a rejected key clearly leaves nothing stuck that would block the next apply. I should check that the simulator really knows 1006 as a disabled key. If it does not, it needs adding there.

Some long lines get rewrapped to the project's width: the `codex` package JSON, the `useFakePowershell` call and the auth.json expectation. The fixture's member setup is also reflowed around the longer lambda. This is only layout, with no change in what is tested.